Several source files in the PDF layout code do not match the formatter's output. Lines run past the column limit, or are wrapped where the formatter would join them. The files should be reformatted so a format check passes cleanly, without changing any behaviour.

In this file, the entities table inside Paragraph::_parse is written as a two-line initializer with all six name/character pairs packed into one wrapped line. The formatter lays the pairs out in two aligned rows of three. The TableStyle::line definition splits its parameter list after `int tc,`, but the whole signature fits on one line at the project's limit, so the formatter joins it. Neither edit touches tokens. The entity map still holds lt, gt, amp, quot, apos and nbsp, and line keeps its kind, width, color, fc, fr, tc and tr parameters with the same defaults.

I am not hand-tuning anything here. I will just run the formatter over the affected files, including the header, the tests and the benchmark, so the whole tree agrees with the config. The style-helper refactor in the template code is a separate edit. No new test is needed: the existing paragraph-parsing and table tests should pass unchanged. The real check is that the format check reports nothing after the run.